The preferences page depends on the designer shell's Strings class. It scatters raw string ids (1320, 1491, 1501, 11–19) through the code and repeats the English built-in text at every call site. The page should use the shared common string table with named ids. That keeps ids and fallbacks in one place and makes them consistent with the other designer code.

Right now the preferences header includes designer/shell/strings.h and takes shell Strings& in LoadPreferencesTexts and TakeDetection. The implementation defines local constants for the detect caption, the cradle messages, and the first link-type and speed ids. It calls Direct with a literal id plus an English fallback such as "Preferences" or "&COM port:". The ids and fallbacks are duplicated per caller, and the same thing happens in the property sheet, the task file messages and the simulator. I'm moving the whole designer onto text::StringTable from common/text/string_table.h, with ids from designer/strings/string_ids.h. Direct then takes only an id, and the built-in text lives with the table.

In the header I only swap the include and the two parameter types. The .cpp replaces its string-id constants with id:: names and qualifies text::LookupKind. The link-type and speed loops still step from a first id, so the new first-ids must be consecutive with the old ranges. Every caller that passes a Strings must now pass a StringTable, and that still needs a check. A test should pin down that the loaded labels, the three link types and the five speeds match the old English text. It should also check that TakeDetection warns without changing the port when the position is negative, and otherwise shows the found text followed by the port name and sets portPosition.